Setting a top-level key whose name matches the document's only table goes wrong when blank lines come before that table. The table should be replaced by the key, and the rest of the text, including the leading blank lines, should stay intact.

When the edit collector finishes, it sorts the removals, merges any that overlap, and appends each merged stretch as an empty-text splice after the pending inserts. The table's removal and the new key's insertion are planned separately. In a document like "\n\n[model_provider]\nname = 1\n", the insertion point for the new key probably falls strictly inside the stretch being removed. The resulting splices then collide, and the key's text is lost or misplaced. I could teach the code that picks the insertion point about pending removals, but any edit that mixes an insert with a removal can hit this. So I'd rather handle it where the splices are gathered. I'll remember how many inserts there are before appending removals. Any pure insert (begin equal to end) that lies strictly between a merged stretch's start and end then moves to the stretch's start.

An insert exactly at either boundary is already fine, so the comparisons stay strict. The appended removal splices must not be moved by this step. The regression test should pin the exact output, "model_provider = \"vantrel\"\n\n". For wider coverage, I'll extend the fuzz harness. For up to sixteen reachable tables it should add a key and a subtable, check that both can be found, and then remove them again.